The layer code in ElementHider reads layers from the host the same way in several places: clear an attribute record, mark it as a layer, set its index, ask the host for it, and skip the layer if the read fails. RefreshNonManagedLayers, UnlockLayers and LockLayers each repeat this by hand. The copies can drift apart and make the actual intent harder to see. I want that logic in one place, shared by these three methods, with exactly the same observable behaviour: the same layers found, recorded, locked and unlocked.

Right now three methods build a layer request by hand. Each one memsets an API_Attribute, sets header.typeID to APIAttr::Layer, sets header.index, and calls VTAPI_Attribute_Get. Two of them, RefreshNonManagedLayers and UnlockLayers, also wrap that in the same loop. The loop asks VTAPI_Attribute_GetNum for the layer count, returns early if that fails, and walks indexes from 1 up to and including the count. A layer whose read fails is skipped with continue. LockLayers does not loop over the host's layers. It walks the indexes it saved in unlockedLayers and reads each one the same way. Nothing is broken. The problem is the duplication: a change to how a layer is read would have to be made three times.

I'll split this into two pieces in an anonymous namespace in the layers-and-locks section. The first is a small reader that takes an index and an attribute to fill, does the clear-and-request, and returns whether the host reported NoError. The second is an iterator that does the GetNum call and the 1..count walk. It calls a visitor with the index, already narrowed to int16_t as the callers expect, and the layer it read. Layers that fail to read never reach the visitor, which keeps the old skip behaviour. LockLayers only needs the reader, because it iterates its own set. Its int16_t index widens to int32_t without trouble.

I'm making the iterator a template on the visitor rather than taking a std::function. The callers are plain lambdas and there is no reason to pay for type erasure here. I also considered returning a vector of layers and looping over that, but that copies every API_Attribute into a container only to modify some of them. A visitor works on the record in place, which is what UnlockLayers needs. It flips off APILayerFlag::Locked and passes that same record to VTAPI_Attribute_Modify. For that reason the iterator hands the visitor a non-const reference. RefreshNonManagedLayers can still take it as const.

Inside the lambdas, the old continue turns into return. I need to get that right in UnlockLayers, where an unlocked layer must return before it is recorded or modified. In RefreshNonManagedLayers, the hidden check and the CHCompareTexts comparison against HiddenLayerName stay as they are, now using the visitor's index. Both methods still clear their set before iterating, so a failed GetNum still leaves an empty set, just as before. ShowPWLayer also fills a layer record by hand and could probably use the reader too. I'm leaving it for now and will look at it separately.

The edge cases are the ones the old code already had. The count comes back as int32_t and is narrowed to int16_t per index, the same as before. The walk is one-based and includes count. A read failure in the middle of the range drops only that layer. None of this should change.

A test should use a fake host with a mix of layers: some hidden, some locked, one whose read fails, and the PW hidden layer itself. It should check that nonManagedLayers holds exactly the hidden, non-PW layers with the right index and lock flag. It should check that UnlockLayers records only the locked layers and clears their flag through Modify, and that LockLayers sets it again. Finally, a failing GetNum should leave both sets empty.